The door program always goes straight into handling a caller on its line. A sysop who starts it from the command line for an administrative job cannot get that job done and get back a plain exit code without a caller session opening.

Today main builds the clock, the process Environment and the FileSystem from that environment. It then goes straight to platform::ParseLineOptions(arguments) and sets up the caller on standard input and output. Nothing checks first whether the arguments ask for something other than a caller session. The check belongs right after the environment and file system exist, since a sysop job probably needs both. It must also come before the line options are parsed and before any caller I/O happens.

I'll keep the dispatch out of main and put it in a separate door/sysop_modes unit with one entry point, RunSysOpMode(arguments, files, environment, ProgramPath(argv[0])). It returns std::optional<int>. An empty result means "not a sysop mode, carry on as before", so ordinary launches keep their path. A value is the exit code main returns directly, and an exit code of 0 still returns. The program path is passed in because some modes probably need to know where the binary lives. Tests should show that plain caller arguments give nullopt, and that each sysop mode returns its code without touching the line.